The bitmap header exposes a Cairo surface type to every includer. That ties the public toolkit API to Cairo, while the toolkit now needs a GDI+ backend on Windows. The bitmap should keep its decoded image in a form that only the toolkit's internals know, and callers should see no backend type.

Right now CBitmap forward-declares cairo_surface_t and stores a raw pointer to it. The destructor frees the surface. adopt() destroys a decoded surface itself when its status is bad or its size is not positive, and getSurface() hands the raw surface to callers. The draw context gets the same treatment through an opaque Backend struct. To match it, I'm making a nested, only-declared Pixels struct held in a unique_ptr. The struct is defined in a toolkit-internal header, probably the cairo_backend header, which the bitmap source now includes. One alternative is #ifdef'd typedefs in the public header, but those would still leak platform types.

Because Pixels is incomplete in the header, the destructor has to stay out of line and be defaulted in the source. Pixels's own destructor frees the surface. adopt() can then just return on failure, and the discarded unique_ptr cleans up. isLoaded() now checks pixels. Any caller of getSurface(), probably drawBitmap, has to switch to getPixels(). Tests should check that a bad PNG reports not loaded with zero size, and that a valid one keeps its width and height.